Some small helpers in this test-support file are written as one-line function bodies, and the anonymous-namespace closing comment has two spaces before the slashes. This does not match the project's formatting style. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now `file_exists`, `source_dir` and `vexor_binary` each put their whole body on the same line as the signature. The `demo_server_binary` function next to them already uses a braced multi-line body. The comment that closes the anonymous namespace has two spaces before `//`, but the style seems to want one. The mix probably comes from code written before the formatter settings were applied. This change is layout only. `file_exists` still just returns `std::filesystem::exists(path)`, and the other two still call `from_env_or` with the same variable names and recorded paths.

I could change the formatter config to allow short one-line functions. I won't, because `demo_server_binary` already uses the expanded form and matching it keeps the file consistent. Other files may have the same drift, so they are probably worth checking with the formatter too. No new test is needed, since behaviour doesn't change. The existing tests that rely on these helpers, and the environment-variable overrides they read, should still pass unchanged.